When a pass writes a group of rows, there is no way to send several statements as one text and read each statement's own result back in order. Across a network every row then costs a round trip. The sqlite provider should hand back each statement's result in turn. If one statement fails, its error should follow the results of the statements that ran before it, so those rows still have a known outcome.

Today the sqlite provider's Execute runs every statement of a text but keeps only the last result that has rows. Earlier results are read into a BufferedCursor and thrown away, and the count is simply the last one written. That is fine for a single statement. A grouped update that reads `select @@ROWCOUNT` after each row, though, needs each result on its own. ExecuteEach has to collect them, so I'm adding a cursor to the cursors header that holds a list of results and walks them through NextResult. It also holds an exception_ptr, so a failure is raised only after the results before it are handed out, never ahead of them. Columns, Next, Value, TakeValue and RowsAffected go through to the current result.

Edge cases come from the contract tests. A statement without rows still becomes a result, a BufferedCursor carrying its count, which the caller skips because it has no columns. Every result except the last is buffered, which frees the connection for the next statement. The tests check that each statement gets its own count even with trigger writes and NOCOUNT, that the order holds, and that after a failure the earlier writes stay and no transaction is left open. Close and NextResult still need to be written: the error has to be rethrown once the results run out, and Current() needs care when the list is empty.